The Draw View's look-alike hint often names the wrong kanji. The search ignores the order and the actual path of the drawn strokes, so it can name a character that the draw box itself would not take. The hint should prefer characters the box would accept, stroke for stroke, in the order drawn.

Today LookAlike takes a CKanjiStrokes of recognised segments and asks BestMatchesByStrokes for the single best candidate. That scorer ignores stroke order. A candidate with the drawn strokes reversed can therefore beat one that follows the drawn order. It also never sees the raw point paths, which the box uses when it decides to accept a stroke. The fix is to pass the drawn strokes with their paths, as CDrawnStrokes. The search then reranks the score-ordered candidates. Candidates that every stroke follows, in order, with a full match come first, sorted by mean distance. The rest keep their score order, and candidates keep their scores. The new search is BestMatchesByPaths, which also replaces BestMatchesByStrokes in SearchRank.

This is a rerank, not a new scorer. With a depth of 1, the plain search would return only the top score-ordered candidate, so the search must fetch at least kRerankDepth candidates before trimming back to the maximum. The header declaration and the finder lambda in CDrawView must switch to CDrawnStrokes. Probably the box's finder type must switch too, and that needs checking. The tests should cover these cases: a reversed-order best score loses to in-order candidates, nearest first. When nothing is followed, the score order stands. An empty drawing returns nothing.